The command-line tool's error messages for argument problems are hard-coded English strings built by concatenation. Examples are "takes no value", "needs a value (…)" and "unexpected argument …". Every subcommand words them slightly differently. Some add "(see wavecast help)" and others leave it out. None of them follow the user's chosen interface language, while help text already does. These messages should come from the same translatable text source, so they read consistently across subcommands and can be localised.

Right now the shared argument parser builds its own error strings. When CLI11 reports an error prefixed with an option's name, it returns the name plus " takes no value" for flags, or " needs a value (VALUE_NAME)" otherwise. For a list option given an empty element it builds the same "needs a value" text again. For any leftover extra other than "--" it returns "unexpected argument \"X\" (see wavecast help)". Subcommands such as toc, erase, profiles and cddb construct near-duplicates by hand, and some of those drop the help hint. The fix is to route all of these through one message table keyed by ids. Placeholders take the option name and value name, and a quoting helper wraps user-supplied text. The "--" check and the CLI11 name-prefix matching stay as they are. Only the returned text changes.

I prefer an id-based lookup to a shared English constant because the messages need translation, and the id lets every subcommand share one wording of kUnexpectedArgument. Quoting goes through Quoted rather than literal escaped quotes, so a translation can change the quote style. Other places also have to change. Each subcommand's messages move to the same mechanism. Language initialisation probably moves earlier, since erase and profiles stop initialising it themselves. That still needs checking, because messages produced during parsing depend on it. Tests should check that each id with given arguments renders the expected default-language text, including the value name in "needs a value". They should also check that an empty list element and a stray extra still produce errors.